The data frame's services can be built without anyone to talk to. When that happens, the key assignment quietly falls back to a silent dialogue. The refused renames also have no one to tell. Forgetting to name the dialogue is easy, as the tests show, and nothing flags it. Every builder of these services should have to say who the user is, so that messages never vanish by accident.

Today ServiciosMarcoDatos holds Usuario as a pointer that defaults to nullptr. LlamarAsignarClaves checks it and builds an InterlocutorMudo on the spot when it is null. The other places that report through the services, such as the refused renames in the data-change code, probably need the same guard or just stay silent. Several tests only set Usuario in some cases, for example the CambiosDatos tests assign it right before ConectarCambiosDatos. A missing assignment therefore compiles and runs, and messages are silently lost.

I want the dialogue to be a reference passed to an explicit constructor, so that no ServiciosMarcoDatos can exist without one. With that, LlamarAsignarClaves simply forwards servicios.Usuario. I considered keeping the pointer and asserting instead, but that only catches the mistake at run time. The reference does make the struct non-assignable, although copies still work. The interlocutor has to outlive every copy, and I say so in the comment.

ServiciosMarcoConComprobaciones now has to take the usuario, and InstalarMarcoDatos passes its own. Callers that really want silence, such as tests opening the frame with no user, name an InterlocutorMudo member explicitly. The test fixtures hold one, so the default-constructed services are gone. Tests should pin down that renames and key assignment reach the given dialogue without any later assignment.